The configuration check works out which spectrometers are attached in its own way. It opens every facade slot itself, and it takes open failures from the USB layer with its own wording. quillfen-units does the same job separately, and the two can disagree about which units are present, their integration-time limits, and how a unit that cannot be opened is described. The check also repeats the setup's data-file test by hand. The check should report the same units, the same unopenable-unit lines and the same data-file problems as the rest of the program.

Right now `listAttachedUnits` opens each slot from 0 to `SLOT_COUNT`, reads the serial number and the minimum and maximum integration times, and closes the slot again. It clamps the minimum to at least zero and the maximum to at least the minimum, and it drops units with an empty serial. The caller then adds a line for each entry from `takeUsbOpenFailures`, with its own "cannot be opened … see Permissions" text. `checkDataFile` calls `folderProblem` and then compares the filename length against `longestFileName`, reporting `ENAMETOOLONG`. This is the same sequence `dataFolderUsable` runs in the setup code. These copies are why the tools drift apart.

My plan is to drop `listAttachedUnits` from this file and have the check's `main` use the unit listing that quillfen-units already relies on. `main` converts that listing's units into `AttachedUnit`, and for unopened units it uses the shared line builder instead of its own string. Unopened lines are still inserted at the front of the findings, as before. For the data file I am moving the two-step test into a shared helper in the file-placement code. The helper returns whether the fault lies in the folder or in the name, the place to name, and the reason. Each caller keeps its own wording: this check still writes "data folder X: …" or "data file Y: …", and setup keeps "Data folder/Data file not usable". I could just have `checkDataFile` call `dataFolderUsable`, but that function fails a record with setup wording, which is the wrong output for a check.

Some things still need a look. The old code clamped negative times and skipped empty serials, while `main` now casts the listing's values straight to `uint32_t`. I need to confirm the listing filters and clamps in the same way. The header loses its `SpectroWrapper.h` include, so other users of that header may need their own include. I am removing `countAttachedSpectrometers`, so no other code should still call it. Tests should pin the exact wording for a bad folder and for an overlong name, in both callers, and the front-of-list placement of the unopened-unit lines.